The delegate load cannot be trusted from its exit status. When a listing line is longer than the reader keeps, the loader scans only the part it kept and can store a user ID cut short without saying so. Malformed lines and delegations the tool or server refused are reported, but the load still reports success. An empty input counts as a failure. Unattended runs need the result to be false whenever any failure was reported, and true when there was simply nothing to load. Overlong lines should be reported as malformed and nothing of them stored.

Today `loadDelegates` reads each line with `readLine` into a buffer of `kListingLineLength`. Of a longer line, `readLine` keeps the first characters and drops the rest, and the caller is not told. The kept part then goes to `scanListingLine`, and a user ID that runs up to the buffer's end can be stored truncated. Whatever happens to individual lines, the function ends by printing the summary and returning true. Malformed lines are printed and skipped. `storeDelegate` returns nothing, so refusals only show in messages and counters. On the other side, an input with no lines returns false, although a listing that matched nothing leaves exactly that.

I could not reliably detect truncation from the returned length. A line of exactly `kListingLineLength` characters is legitimate and fills the buffer the same way a longer one does. So `readLine` itself has to say whether it dropped characters, through an optional `cut` pointer that defaults to null so other callers stay as they are. Making the buffer bigger would only move the limit. No listing the tool writes comes near that length, so such a line is damaged or made by hand. I report it as malformed, quoting at most the first `kQuotedPrefixLength` characters, and store nothing from it. The cut check comes after the blank-or-comment test, so an overlong comment is still skipped quietly. Like other malformed lines, it is reported whatever the patterns, since without a scanned delegator there is nothing to filter on.

For the exit status, I track a `succeeded` flag that turns false on a cut line, a malformed line, or a failed `storeDelegate`. The summary is still printed, and the remaining lines are still processed. `storeDelegate` must now return bool. A failed removal needs to count even when the save goes ahead, which means `removeExistingPair` has to expose whether any removal failed, not only whether to stop. It is probably also worth having `restoreCopies` report a failed restore. `addDelegates` should follow the same rule: an empty or wildcard delegatee and a refused store make it false. The header comment states that nothing matched, nothing to load and lines left out by the patterns are not failures. The empty-input return becomes true to match.

Tests should pin down the following:
- A line of exactly `kListingLineLength` characters is scanned normally.
- A line one character longer is reported as malformed and makes the load return false, while later good lines are still stored.
- An overlong comment line is skipped silently.
- An empty input returns true.
- A line dropped by the patterns does not affect the result.
- A refused store or failed removal turns the result false.
- A read error still returns false without a summary.